When a message box's text separates lines with a lone CR, as the dialer's "COM port is not available" message does, the dialog does not break the line there. Both sentences run together on one line, and the CR is drawn as a blank. Windows message boxes break the line at a lone CR, and these dialogs should show the same two lines.

ShownText walks the text line by line. It wraps any line whose own direction differs from the base direction in a directional isolate. At each break it folds CR LF into a single break by skipping the CR, then copies the break character itself. A CR that has no LF after it is copied through unchanged. The drawn text takes that CR for a blank, not a line break, so "COM3 is not available.\rChange the CommPort property…" comes out as one long line. The line splitting probably already treats CR as an end of line, since the CR LF check reads text[end] as CR. If so, only the character written at the break is wrong.

The smallest fix is to write LF wherever the break character is CR. The CR LF case still advances past the CR first and copies the LF, so it stays as it is, and a plain LF is copied as before. I could instead have every caller strip CRs from the text, but ShownText is the one place that already decides what counts as a break, so the fix belongs there. The header comment also needs to say that a lone CR becomes LF. The tests should check that ShownText turns "…available.\rChange" into the same text with LF in place of the CR. They should also check that a shown box with a lone CR draws its first line with the same ink as that first sentence alone, laid out left to right.